Changing a view generator's parameters between prepare() and process() is not safe. process() goes straight to the new view size, band count and interpolation while the maps and masks were built for the old ones. readParams() takes any view_size or scale_factor, so a huge, negative, zero or non-finite value can produce a wrapped working size. A value refused partway through also leaves some keys updated and others not. I want process() to use only what the last successful prepare() built. I want bad sizes refused as a whole, with a clear message. The error image must still render whatever the parameters say.

Today process() and processOneFrame() take the working size, the band count and the interpolation from `params` at the time of the call. prepare() builds the maps, masks and weight pyramids from those same parameters at its own time. If readParams() or setParams() runs in between, process() composes at a size the prepared data was not built for. The header's life cycle only says to call prepare() after every change, and nothing enforces that. I will keep a second GenerationParams, `prepared`, that holds what the last successful prepare() used. process() and processOneFrame() will read only from it. A small finishPrepare() will store the snapshot and set bIsOk, and each variant calls it at the end of a successful prepare(). That keeps the "ok" flag and the snapshot from drifting apart.

I considered having process() detect a mismatch and re-prepare on the spot, or compare the requested size with the prepared maps. Re-preparing is expensive and takes away the caller's control over when that cost is paid. Comparing sizes only covers one of the three values. A snapshot is simple and covers all three. The price is that a parameter change has no effect until the next successful prepare(), so the header has to say that plainly.

computeViewSize() currently casts pow(2, numBandsBlend) straight to int. It multiplies step by an lround() result and casts that to int, so large requests wrap. A wrapped side can land on a small positive number and pass any later bounds check. So the computation has to saturate instead. A side beyond an int becomes INT_MAX and a negative one becomes 0. A step below 1 or beyond an int gives 0 x 0. Both outcomes fail the bounds test rather than slipping through. The product of the two sides must be checked in 64 bits for the pixel limit.

readParams() writes each key into `params` as it goes. I will read into a copy and assign it only at the end. A "view_size" or a resulting working size outside 1..kMaxViewSide per side, or above kMaxViewPixels in total, throws std::runtime_error naming the key and the value. So does a "scale_factor" that is not a finite number above 0. The parameters then stay as they were. NaN has to fail the check, so the comparisons must be written so that NaN lands on the refusing side. The unknown-mode fatal check and the printed message for an unknown interpolation stay as they are. Callers that hand user or configuration data to readParams() now see an exception and need a look. The application's start-up path probably reports a refused view that way.

setParams() still accepts any GenerationParams, so viewSizeCashed can be 0 x 0 or enormous. drawDebugFrame() would then allocate nothing or far too much. It should fall back to the default working size whenever the current one is out of bounds. The GPU variants' prepare() and per-frame code need the same treatment as the CPU one.

Tests should cover several things. Process at one size, change the view_size, the band count and the interpolation without preparing, and expect identical output at the old size. After a new prepare(), expect the new size. A 0 x 0 working size set through setParams() should give a 1024 x 1024 error image. Refused view_size and scale_factor values, including negative, zero, NaN and overflowing ones, should throw and leave every parameter unchanged, mode and interpolation included.